Reading an RCDATA resource out of a module (find it, load it, lock it, take its size) is written out by hand in more than one place, each with slightly different null checks. There should be one shared way to do this, so the copies cannot drift apart.

ExtractResource calls FindResourceA, LoadResource, LockResource and SizeofResource in sequence against the exe. It returns early when the resource or its locked data is missing, then writes the bytes to a freshly created file. ResourceText in the form code repeats the same steps with a module handle and ternary chains. I want one helper, next to the other win32 wrappers, that takes the module and name and returns a pointer plus a size. The pointer is null when any step fails, and the size is set only when there is data. Then ExtractResource just checks the pointer and hands both fields to WriteAll.

Behaviour has to stay the same. A missing resource still writes no file, and the try/catch still swallows failures from CreateForWriting and WriteAll, so the inflate that follows reports them. The data is mapped with the module and never released, so the helper frees nothing. A test should check that an existing resource is written byte for byte and that a missing one leaves no file behind.